When a near link of a twirl approach asks for a twirl and none is made, the surface link mover clears the twirl request word itself after its first move. That request should stay set, so the point mover that owns it can clear it.

Today the test pins the behaviour that surface_link_move clears the twirl words after its first move. The scenario sets nc_sub_code to 34 and contact_status to 1. No enable word is set, so no twirl is made and the link is written as the steps "L(0,0,3)" and "L(2,0,3)". Afterwards twirl_requested_get() reads 0. The trouble is that the link mover resets a request it does not own. If the request is wiped that early, the point mover that handles it probably never sees it. I would rather leave the request alone in the link path and let the point mover clear it.

The link output must not change: the same two steps, and twirl_made_get() still 0. Only the request flag differs, so the test should expect twirl_requested_get() to be 1 after the move. The comment should also say why. No twirl is made because no enable word is set, and the request is kept for the point mover to clear. The point mover's own clearing still needs a look to confirm it does this.